At startup the settings row is loaded with one query over all columns. If any one cell is damaged, for example far longer than it should be, or the read fails, every setting falls back to its default, and those defaults can then be written over what is stored. Flags and codes are also taken as stored, without a range check, and the packed settings version is cut to a signed int.

Each setting should stand or fall on its own. A damaged cell should take its default, with a log line, while the rest of the row is kept. Out-of-range values should fall back the same way. Settings that cannot be read at all should not be overwritten at startup.

Today `initWithDatabase` runs `kSelectConfig`, a single SELECT over every config column. It loads only `typeof` for `newpacks` and `state`, and reads those two texts separately through `readText`, which applies a bound. Everything else comes from the one statement via `sqlite3_column_int`, except the theme, read through `ranges::columnCode`, and the language, read through `sqlite3_column_int64`. Only the theme and the language are range-checked. If the step does not return a row, the code calls `loadDefaults()`, and the trailing `if (pendingWrite_) updateDatabase()` can then write those defaults back. `sql::prepare` is used with no check for null. `readText` picks its row with a bare `LIMIT 1`, and the main query has no ORDER BY either, so nothing ties the texts and the flags to the same row.

The weak point is that the whole row depends on one step. A single oversized or unreadable cell, which I expect the bound on the user database's texts to turn into a failed step, costs every setting. Worse, it can replace the user's choices on disk. The bound already guards the two texts, but the other columns are not guarded in the same way.

The project now has a per-cell reader, `readRowCellsBounded`, exposed here as `sql::readCells`. It reads each named column on its own query, keyed on a column value, under the byte bound, and gives each cell a state such as failed, no row or too long. That fits better than adding more `typeof` tricks to the big SELECT. It is also what the profile and statistics loaders are moving to, so config should follow the same pattern.

My plan has three steps. First, find the settings row by `rowid` with ORDER BY and LIMIT 1, using `sql::prepareRead`, and tell an empty table apart from a failed read. Second, read all twelve columns through `kConfigColumns`, indexed by an enum that follows the save statement's order. Third, pass each cell through `ranges::cellCode` with its bounds and fallback: the 0/1 flags fall back to 1, except `never_reset_puzzle`, which falls back to 0. The theme is limited to the theme count. `config_version` takes the full unsigned 32-bit range and is stored through `uint32_t`, so a packed version above INT32_MAX survives. The language is kept if it is a valid language code, and otherwise goes through `cellCode` with only 0 allowed. The texts go through `sql::cellText`. `readText` becomes unnecessary, and its declaration in the header still needs a look.

Edge cases:
- When the table has no row, the defaults load and are written as before.
- When the rowid query fails or cannot be prepared, the defaults load but `pendingWrite_` is cleared, so the stored row stays untouched until a later setting change saves it.
- A row that disappears between the two reads shows up as no-row cells, which take their defaults.
- A failed cell is logged by the reader, and `cellCode` logs the fallback under its description.

Tests should cover:
- A config row whose `music` cell is an oversized text: music takes its default, and every other setting keeps its stored value.
- A flag stored as 7: it takes its default.
- A stored version of 0xFFFFFFFF: it reads back unchanged.
- An invalid language: it becomes 0.
- Two rows: the lowest rowid is used for both the flags and the texts.
- A config table that cannot be read: nothing is written at startup.
- An empty table: it still gets a defaults row.